When a generated XML document fails validation, the error message names only the XML element. The user has no way to tell which spreadsheet cell supplied the bad value. This is painful in the administrators sheet, where one element name such as oxr:CPF or oxr:nome repeats for every administrator row and for the technical-responsible rows. Each text element written from the administrators sheet should carry the sheet, row and column it came from, so that errors can point the user straight to the cell to fix.

Today WriteAdministradores walks rows from 5 onward while column A holds a CPF. For each row it emits oxr:administrador with CPF, nome, nomeMae, cargoFuncao and the mandate dates from columns A through F. A second loop writes oxr:respTecnico for rows whose council is "M" or "D", taking the CPF from column I, the council letter from H and the register number from J. WriteResponsible writes oxr:identifResp from column I and then oxr:nome and oxr:numRegistro from J and K. Every one of these calls passes only an element name and a value to AddTextElement. Whatever reports problems with those values therefore knows the element and nothing else. Since the same element names repeat row after row, an error on the tenth oxr:CPF reads exactly like one on the first.

The generator's AddTextElement now takes a CellOrigin alongside the value, and the other builders are being moved onto it. The registration identifier, the representative sheet and the financial investment and address loops all pass origins. This file should follow the same pattern. In the row-wise administrator loop I define a small lambda that builds a CellOrigin from SheetAdministradores(), the current row and a column letter. That keeps each call short and makes it hard to pair a value with the wrong row. The respTecnico loop and WriteResponsible have only one to three calls each, so I write the CellOrigin inline there instead.

The origin should point at the cell the user typed, even when the value is transformed. The CPF is zero-padded and the dates go through NormalizeDate, but they still point at columns A, E and F. oxr:tipoConsRegional is council.substr(0, 1), and I attribute it to column H, where the council code is read. dataIniMandato is written even when empty, so it still gets column E. dataFimMandato is written only when non-empty, and its origin is attached only then.

I am leaving oxr:nome and oxr:numRegistro in WriteResponsible for a later pass. Only the identifResp id gets an origin now, so an error on those two still names just the element. I also need to confirm that SheetAdministradores() returns the same name the workbook uses, so messages match what the user sees. Since this file uses Col() letters and the representative builder uses CellOrigin::At with A1 references, the two conventions should yield identical row and column numbering.

A test should feed a sheet with at least two administrator rows and an invalid CPF in the second one. It should assert that the reported origin is the administrators sheet at that row, column A, and not the first row. A second case should put a bad value in a respTecnico row and check that column I (or H for the council letter) is reported. A third should leave column F empty and confirm that no dataFimMandato element, and so no origin, appears.